Several declarations in the scene query header run past the project's line-length limit, mainly the Raycast and Overlap declarations. Nearby physics code has the same problem. These lines should be wrapped to match the formatting used elsewhere, so the code passes format checks and reads consistently. Signatures and behaviour must not change.

The scene wrapper declares Raycast, Overlap and SweepSingle as const members taking the cm query arguments, the mask and a physics::QueryFilterFunction. The Raycast declaration puts aMaxDistance on its first line, which pushes that line past the limit. The Overlap declaration has the filter parameter at the end of its second line, which is also too long. The cause is purely layout. Nothing in the parameter order or the types needs to change. So I re-break the lines at parameter boundaries: aMaxDistance moves down to the second Raycast line, and the filter goes onto its own third line for Overlap. I keep the continuation lines aligned under the opening parenthesis, as the header already does.

The physics Scene declarations and definitions in the other files get the same treatment. That covers the long logging calls and the one-line helper bodies. As long as every parameter list stays token-for-token identical, declarations and definitions still match. No new test is needed; a clean build and a clean formatter run on these files are enough to confirm it.